The tests for the recording backend, which stands in for database engines that cannot run here, cover almost nothing. There is a single case: it replays rows from one SELECT and checks the recorded statement and connection string. Much of the suite depends on this recorder, so its contract needs pinning down. That contract includes:
- event order across a transaction
- column types and text export, including NULLs
- affected-row counts and the default answer
- scripted errors and failed opens
- multiple and empty result sets, and statements that return no rows
- catalog lookups
- removal of the recorder once nobody holds it
- how connection strings are parsed

Right now the recorder has one test. It installs the recorder, answers a single SELECT with two integer rows, and opens a connection with a bare DSN string. It then checks three things: the record count, the first value, and the recorded statement and connection-string lists. It says nothing about transactions, errors, result sets or the catalog. Yet other tests probably trust the recorder to behave like the real platform in all of these. If any of that behaviour drifts, nothing here would notice.

I will split the coverage into focused cases rather than grow the one test. A small `connect()` helper in an anonymous namespace opens a connection with a realistic ODBC-style string. That keeps the cases short and also exercises braces in the driver key.

The first case replays two columns, one of them NULL, and checks a few things:
- The field types come out as `adInteger` and `adVarWChar`.
- `GetString` gives "1\tx\r2\t\r", so NULL becomes an empty field.
- Inside a transaction, an UPDATE matched by a regex answer reports 4 affected rows.
- A DELETE with no answer reports 0.

After Close, the event kinds should run in the order Open, Run, Begin, Run, Run, Rollback, Close. `GetString` is also changing in this round: it now reserves from the result's arena bytes scaled by the share of rows requested. An exact text check here guards that path.

The second case covers failures. A scripted error must come back as an `Error` with its number (5000) and description intact. A failed open must throw and leave the connection at `adStateClosed`. The attempted connection string must still be recorded, so the list holds two entries. That last point is a subtle edge, and it is worth pinning down.

The third case covers result-set shapes:
- A batched INSERT plus `SCOPE_IDENTITY()` query returns 7, and then `NextRecordset()` yields 8.
- An answer with no rows gives Eof, a `RecordCount` of 0, and a throwing `GetRows`.
- A statement with no rows leaves the record set closed, and `RecordCount` throws on it.

That last behaviour matches how the platform treated such statements. Code that checks `State()` probably depends on it.

The fourth case checks the catalog the recorder serves:
- `Tables()` lists one table without loading its columns.
- `Table("orders")` finds it regardless of case and carries the columns.
- `PrimaryKey` reads back from the index.
- An unknown table throws.

When the scope ends, the recorder must uninstall with its last reference. After that, an SQLOLEDB string must fail to open, because no engine serves it. This keeps one test's recorder from leaking into the next.

A separate case covers connection-string parsing, since everything routes on it:
- Keys are matched without regard to case.
- A braced value can contain a semicolon.
- Everything after the first '=' stays in the value, as in `pwd=a=b`.
- A trailing "; " is tolerated.
- A missing key reports as absent.

Alongside this, the local-file test for Jet databases needs loosening. Whether or not a read-only driver is present, the file must stay untouched: either the open fails with a message mentioning Access, or the open succeeds and a CREATE TABLE still throws.